The test watchdog keeps its own record of what the process is doing: a leaked, heap-allocated object holding a mutex, a phase name and a start time. Every test start and end builds a new string and takes that lock, and the watching thread takes the same lock every second. A watchdog that reports hangs should not share a lock with the code it watches, and should not have to duplicate what Google Test already knows. It should keep only the time of the last test boundary, with no lock or allocation. When the limit passes, it should still name the stuck test, or say that the process is outside its tests.

Today `enter` locks `phase().mutex`, replaces `phase().name` with a freshly built string and resets `phase().since`. `PhaseListener` calls it from both `OnTestStart` and `OnTestEnd`. Once a second, `watch` locks the same mutex, compares the elapsed time with `limit`, copies the name and unlocks before it writes through `say` and calls `printStacks`. The object is never freed so that the watcher can still read it while the process exits. All of this exists only to carry a label, and Google Test can already give that label through `UnitTest::GetInstance()->current_test_info()`.

I plan to keep just a timestamp, stored as a `std::atomic<Clock::rep>` holding `time_since_epoch().count()`. It is trivially destroyed, so the exit-time concern goes away without leaking anything. A small `mark()` stores the current time, and both listener hooks call only that, so they no longer need the `TestInfo`. The watcher loads the count, rebuilds a `time_point` and compares it with `limit` exactly as before. Only when the limit has passed does it ask `current_test_info()` for the suite and test name. When that returns null, it reports the process as outside its tests. That text mentions the start or the end, but it probably also covers the gap between two tests, where there is probably no current test either. I should check what Google Test returns there. The old wording distinguished "after the test X", and that detail is lost. I also need to check that reading `current_test_info()` from the watcher thread is tolerable, since Google Test does not synchronise it for other threads. It is read only once the process already looks stuck, which limits the exposure. The `<mutex>` include goes and `<atomic>` comes in.

A test should check three things. First, a test that sleeps past the limit gets a report naming it with the "the test " prefix. Second, a hang before the first test or after the last gets the outside-its-tests wording. Third, the timer restarts at each test start and end, so a long run of short tests never fires the watchdog.